The stability report duplicates itself in two ways. The table-form page and the formula-form page for a check point repeat the same page setup: the page name, the blank lines, the plane line and the force table. They differ only in which checks follow. Separately, the loop that adds a wall's surcharge items to a plane's totals (V, H, M_R, M_D) exists both here and in the force-totalling code. I want one copy of each, so that a later fix to the page layout or to the surcharge sums cannot reach one path and miss the other. The output must stay exactly as it is.

Today write_stability_table_page and write_stability_formula_page are line-for-line the same. Each names the page M_ANT or M_ANZ depending on base_page, registers the form, writes two blank lines, the plane line and the force table. The only difference is the last step, which runs only when base_page is 0: one calls write_safety_factor_table and the other calls write_sliding_and_eccentricity. In this file, add_surcharge_to_wall_base adds each surcharge item's vertical load, horizontal load, vertical moment and horizontal moment to the plane totals. total_plane_forces in the force code holds the same loop inline, run under wall_surcharge_in_stability().

For the pages, I'll write a single routine that takes a pointer to the check-writing function and calls it only when base_page is 0. The two existing functions become one-line wrappers, so write_stability_page and its callers don't change. A function pointer is enough here. Both check writers already share the signature (GeneratedPage&, int), and nothing else varies between the pages, so a class or a flag would add weight for no gain. The wall-base surcharge page (base_page 1) still ends after the force table whichever check writer is passed. That matches both of the current versions.

For the surcharge, the loop belongs with the force-totalling code, because it changes plane_force_summaries and reads surcharge_items, which that code owns. I'll add add_wall_surcharge_to_totals there, declare it in the header with a comment naming V, H, M_R and M_D, and have total_plane_forces call it in place of its inline loop. The local helper in this file goes away. write_stability_report then calls the shared function for the last check point when wall_surcharge_for_bearing_only() holds and count is above 0. The helper's comment, that the surcharge counts for the bearing capacity while the stability quantities stay without it, moves to the call site so the reasoning isn't lost. The order still matters: the surcharge has to be added after the ordinary pages are written and before the base page. That order is unchanged.

For tests, the report output should be byte-identical before and after. That needs checking for both the table and formula modes, with and without the bearing-only surcharge, and with the wall surcharge in stability switched on. The plane totals for the last point should also come out the same, including a case with no surcharge items, where the loop adds nothing.